The benchmark reports only timings. A slow case can come from running many small queries or from one query that scans too much, and today there is no way to tell which without separate profiling. Each case should also report how many SQL statements one run of our code sends to the database engine. That figure should appear in the console note and in the JSON results. The timing figures must not change because of the counting. With it, changes such as limiting the opening query to one row, or dropping a query from a call, show up directly as a changed count.

Right now `Measure` runs `fnOurs` and `fnBase` `nRuns` times each. It calls the optional prepare callbacks and collects wall-clock times. It returns only the two medians in `STimes`. `CResults::Add` fills in the ratio and prints a line. `WriteJson` writes case, unit, ours, baseline, ratio, limit, target, result, runs and note. Nothing records what our implementation asks of SQLite. Yet that number is often the real explanation for a ratio. For example, the admin-password case's note claims a fixed number of queries per call, and that claim is hand-maintained text.

The database object already has a statement hook. The statement tests probably use it to collect `m_arrSql`. So I can count statements by installing a lambda through `GetDatabase().SetStatementHook` that increments a counter. I don't want the hook active during the timed runs, because even a cheap callback adds overhead and would skew the medians. So after the timing loops I do one extra run of ours. I call `fnPrepareOurs` first if it is set, so that run starts from the same state as the timed ones. I install the hook, call `fnOurs`, and reset the hook to `nullptr`. The count goes into a new `nStatements` field on `STimes`. Counting only ours is deliberate. The baseline often talks to SQLite through a separate raw handle, and for some cases it is simply `nullptr`. The extra run also means `Measure` needs the `db/CDB.h` include. One thing to note: if `fnOurs` throws, the hook stays installed. The timed runs would already have hit that, so I accept it.

`SResult` needs its own `nStatements`. Every case that calls `Measure` then has to copy `t.nStatements` across. Cases that time many calls inside one lambda, like the admin-password check with `kCalls`, divide the count by `kCalls`, the same way the time is scaled per call. That case's note changes to describe the figure per call and without an admin password. I fix that note text in the same pass. The ImportCase and protected cases get the same copy.

For output, `Add` appends "N SQL-Anweisungen" to the note, using a "; " separator when a note already exists. It does this only when the count is positive, so cases that never touch the engine keep their note unchanged. `WriteJson` gains a `"statements"` integer next to `"runs"`. It is always written, 0 included, so consumers see a stable schema. I reflow that `fprintf` while touching it.

Alongside this, the opening query of a table becomes `SELECT * FROM KnowHow LIMIT 1`, and the statement tests expecting the exact SQL list need updating. The `CTableTest` case that asserted the full creation sequence on a new file can shrink to just creating the table. The SQL order is already pinned elsewhere. A test worth adding for the harness itself: `Measure` over a lambda that runs a known number of statements reports exactly that count. The hook must also be cleared afterwards, so later statements don't touch a dangling counter.